When Qt's decoder runs out of memory on a large image, we report it as "not an image file". The out-of-memory notice is swallowed because decoder messages are silenced. The user should get an out-of-memory error instead, so the cause is clear and the file isn't wrongly called corrupt.

Right now FilteringHandler drops every non-fatal message on a thread while QuietDecoderMessages is alive, and it records nothing. When Qt fails an allocation, it says so only in such a message, for example "QImage: out of memory" or "... exceeds the current allocation limit ...". So the decode path loses that detail, and a failed read looks the same as an unreadable file. I'll add a thread_local flag next to t_quietDepth. The handler sets it when a silenced message contains "out of memory" or "allocation limit". A static OutOfMemorySaid() reads the flag and clears it with std::exchange, which needs <utility>.

Using a thread_local keeps each decoding thread separate, the same way the depth counter does. Clearing on read means the caller resets the flag before decoding, so a stale note can't mark a later file. Fatal messages still go to the previous handler without setting the flag. The header comment has to describe the new behaviour. DecodeWithQt also checks errno for ENOMEM, because the allocator can fail without any message. A test should feed a quiet scope both kinds of message and check that the flag is set, that it reads false after one call, and that other threads don't see it.